When the trace output stream stops accepting writes, for example because the reading end of a pipe closes or the disk fills up, the background writer keeps formatting and writing every batch into a dead stream, with no signal to anyone. The hub should notice the failure once, say so on stderr with the reason, switch tracing off and carry on running normally.

Right now `BufferedStreamSink::run` swaps pending text into `writing`, calls `fwrite` and `fflush` on `stream_`, and clears the buffer. It never looks at the result. A broken stream leaves the stream's error indicator set, and after that every batch is still built and pushed at it. Producers also keep paying for log formatting that goes nowhere. The fix is to check `std::ferror(stream_)` after the flush. On error I grab `errno` straight away, before any other library call can overwrite it. Then I set a local `broken` flag, call `DisableConsoleLog()` so callers stop producing trace, and print a single message to stderr that includes `strerror`. That needs `<cerrno>` and `<cstring>`.

Once broken, the loop still has to drain. Producers may already have queued entries, and shutdown still waits on `stopping && pending_.empty()`. So I skip the write when `broken`, but I move `writing.clear()` outside the write branch so the buffer is emptied either way. A test should point the sink at a stream that fails, check that stderr gets exactly one line, check that tracing ends up disabled, and check that stop still returns cleanly.